Three new tests need to run in a fresh process: two that cover the HSSI SNMM fix-ups and one that checks how a fit reconfig compile rewrites the map slices and reports the controller. All three depend on module state that persists across tests, so when they run alongside the rest of the suite they can pass or fail depending on what ran before them. They need to be isolated so their results are reliable.

The test harness keeps an array, s_fresh_process_tests, that names the tests which must run in their own process, without inheriting state from earlier tests in the run. A reset listener, FTK_TEST_RESET_LISTENER, sits near this list and probably works with it. I am adding FtkModuleHssiSnmmFresh.WithThePadSettingTheChannelIsThePadsNumberModuloTheCount, FtkModuleHssiSnmmFresh.TwoFixUpsWriteDumpsOneToFour and FtkFitReconfigFresh.ACompileRewritesTheMapSlicesAndReportsTheController. Going by their names, they check dump numbering that starts at one and a controller report, and that kind of output relies on counters and settings that must start from zero. If these tests are missing from the list, a counter left over from an earlier test would shift the dump numbers.

I put the SNMM entries with the other FtkModuleHssi*Fresh entries and the fit reconfig entry after the reconfig mapper entries, so each sits next to related tests. The names must match the test definitions exactly. A misspelled entry would probably be ignored without any warning, so I still need to check each one against where the test is declared. The tests themselves should pin down the dump indices and the reported controller, which means they need a clean starting state every time they run.